Table navigation results across the code are discarded with `(void)` casts. When a skip, close or similar step fails on disk, nobody notices, and loops simply carry on. Such disk failures should be recorded consistently rather than silently thrown away, so that problems with data files can be seen.

In `last_of_series`, the backward walk over the series order steps with `(void)tb->skip(-1)` and drops the returned status. The same habit appears at many call sites: cursor steps in loops, `skip(-1)` after a soft seek, and `close` of work areas. It was a quick way to quiet the unused-result warning, but it hides real I/O errors. I'll route these statuses through the shared helper `vd::nl::disk_ok` in `framework/data/disk_status.h`. I'm not adding ad-hoc checks at each site, and I'm not turning loops into early returns, because control flow should stay the same and only the failure should be noted. That means including the header here and in each touched file.

Whether `disk_ok` itself halts anything still needs a look. In this loop the exit is still `bof()`, a series mismatch or a found number. A test should check that a clean backward walk returns the same NRRS value as before, and that a failing skip gets reported instead of going unnoticed.